On a first run, the launcher always writes scourix.ini with English as the language, even when the system's interface is set to French, German, Spanish or Italian. The player has to find the setting and change it by hand. The first-run file should start in the system's language whenever it is one the game supports, and fall back to English otherwise.

Today writeFirstRunScourixIni writes every field of the first scourix layout version raw from its first-run value, so the Language line is always "2". The file gets no input that could make it differ. I'll give the writer a language argument that defaults to English. I won't add a new first-run value to the layout table, because that table is static and the language has to come from the host at run time. The writer then loops over the first-version fields as before, except that the language member gets lang::setting(l). A separate firstRunLanguage(host) maps host.uiLanguage() through lang::fromLocale and falls back to English. Callers of the writer still need a look so that they pass this value. The header also needs a forward declaration of platform::Host.

In the settings test I want to pin down that only the Language line changes. For each locale, I take the English first-run bytes, replace "\r\n2\r\n" with the expected value, and compare the output byte for byte. Reading the file back must give the same setting with languageNamed true. The locales should cover a full glibc form like fr_FR.UTF-8, a bare "de", es-ES with a hyphen, it_IT@euro with a modifier, an unsupported pt_BR, "C", and the empty string. The last three must all give "2".